A port opened with every event enabled but no callbacks, as the journal link does, keeps its monitor thread waking for every received byte and every line error, even though nobody listens. The wanted outcome: the monitor wakes only for events that have a callback. Assigning or clearing a callback while the port is open should take effect at once, and bytes already waiting when OnRxChar is assigned should be reported right away. The in-memory test line should behave the same way, so tests can check that no needless wakeups happen.

Today the memory line's SignalLocked ORs every event into pendingEvents_, whatever is armed. StartEvents sets eventMask_ and makes pendingEvents_ either kEvRxChar or nothing, depending on whether bytes are waiting. WaitEvents masks on the way out. So an event outside the mask stays pending until the wait takes it, and the wait may return with nothing useful. The device behaves differently: an event outside the armed mask is dropped, not kept. That mismatch would hide exactly the bug I am fixing. The backend interface also has no way to re-arm once the wait has started, yet the port has to narrow or widen the mask as callbacks come and go.

I plan to add SetEventMask to the backend. In the memory line, StartEvents and SetEventMask both go through one ArmLocked helper. It sets the mask and drops any pending events outside it. When kEvRxChar becomes newly armed while toHost_ holds bytes, it reports kEvRxChar at once, so a freshly assigned OnRxChar hears about bytes that arrived earlier. SignalLocked filters against eventMask_, and Open resets the mask to 0 so one opening does not inherit the last. On the POSIX side the epoll interest has to follow the mask, under a mutex, because the owner and the monitor both touch that set-up.

For testing I will expose ArmedEvents and an EventWakeups counter, bumped each time WaitEvents returns with events. A test should open a port with all events and no callbacks, feed bytes and raise a line error, and see the mask at 0. Assigning OnRxChar should then give "rx 4" after one wakeup. Clearing OnRxChar and then assigning OnError should make the next wakeup come from the error alone. A second test should show that callbacks arm only events within the opening's set. The existing hook test now needs an OnRxChar so that the monitor still wakes.